The Search Tool's main window still runs its own copy of the search, the reply handling, Keep Watching and the progress bar, and it should instead rely entirely on the window model. Before that can happen, the model has to cover what the window does today. A new search while a change is still running must not wipe the change's status from the bar. A settings window's Modify must still go out on the camera's interface after a search has emptied the list. Closing the window must stop every search, watch and worker thread. A selection change should return the bar to the counts only when no change is running.

Right now SearchWindowModel's destructor resets the ONVIF watch, stops the ONVIF search and stops the receive worker. It leaves the search schedule, the pending search-end deadline and the site watch alone. That is acceptable while nothing else depends on the model. Once CSearchDlg holds the model and hands it a wake callback that queues OnModelWake on the window, though, the window has to be able to end every model thread while it is closing. Otherwise a callback could arrive for a window that is already gone. I plan to put the whole teardown into one Shutdown that stops m_schedule, clears m_searchEnd, stops m_watch, and then stops the ONVIF pieces and the worker. The destructor will call it, and the window can call it earlier in its own close path.

Search currently sets m_changeOnBar to false without any condition. If the operator searches again while a change is waiting for confirmation, the bar drops that change and shows counts again, even though the run is still in progress. The fix is still to forget the outcomes of earlier runs, but to set m_changeOnBar from m_changes->Going(), so a change that is still running keeps its text. For the same reason I am adding OperatorActed, which the window calls when the selection changes. It clears the flag only when no change is going.

PrepareChange takes the arrival interface from the row it finds by device ID and falls back to 0 when there is no row. Since Search clears the list, any settings window that was open before a new search would send its Modify with interface 0. I will add NoteSettingsOpened(row), which stores the row's device ID and ArrivalInterface in a map when the settings window opens. PrepareChange will use the live row when one exists and the stored value otherwise, so a row present in the list still takes priority. NoteSettingsOpened ignores a row that is out of range. The map is never pruned. That seems acceptable because it holds one small entry per device that was opened.

SendChange and SendBatch both start the worker when a confirmation timeout is set, and both then set m_changeOnBar. The window also starts batches through a dialog that follows them, not only through SendBatch, so I am moving that shared preamble into a public PrepareForRuns and calling it from both methods. This is better than asking the window to start the worker on its own, which would put the rule about when the worker runs into two places.

The window's reply pump takes batches straight from m_model.Queue(), so TakeReplies becomes a thin call around a new AddReplies that takes a batch the caller already holds. The processing is the same, and replies from a replaced search are still dropped. The header also needs small additions: Watch(), Searching(), a const Log(), and a Worker() that returns null until the worker has really started, so the diagnosis can distinguish "never started" from "stopped".

Tests should check the following. A Search while a change is running keeps the change on the bar, and a Search after it finishes shows counts. OperatorActed has no effect while a run is going. PrepareChange after a Search uses the interface noted when the settings window opened, and uses 0 when nothing was noted. Shutdown stops watching, so Watching() becomes false. AddReplies and TakeReplies add the same rows for the same batch.